The grid's "导出到Excel文档" command writes the workbook into the export folder, which is cleared at start, and opens it there. Users never choose where it goes, so the file is easily lost. Instead the export should ask where to save, suggesting the window's title as the file name in the folder picked last time. It should write the list's title and, for columns that show a footer sum, the sums. Afterwards it should offer to open the file. Two more fixes are wanted. Footer sums go stale when rows are deleted or inserted. Sort markers stay lit after a search or refresh brings rows back unsorted. Windows also need to read and set the grid's sort order as text.

Today `ExportToExcel` builds a path with `ExportFolder::NewFile` and writes the xlsx there, then hands it to `Launcher::OpenFile`. If nothing opens it, `keptWorkbook` moves the file to Documents or home and offers to open the containing folder. So the user's workbook lives in a throwaway folder whenever a spreadsheet program exists, and it gets a generated name. I want the usual save dialog instead. `Prompter().FileName` gets a suggested path made from `ExportFolder::SuggestedPath` and `ExportFolder::FileNameOf` applied to the window title. Once the file is written, `ExportFolder::RememberChosen` stores the folder so the next export starts there. The report preview's export is moving to the same helpers, so both paths behave alike.

With the dialog in place, `keptWorkbook` has no purpose and goes. If the typed name has no suffix, I append ".xlsx", because a bare name would give a file nothing recognises. When the dialog is cancelled the empty path is returned and nothing is written. After writing, a Question prompt asks whether to open the file now, and only then do I call the launcher. I no longer depend on the launcher's return value to decide anything.

`exportTable` should carry more of what the list shows. It takes the caption from `grid.window()->windowTitle()` and marks a column as summed when the footer is visible and that column's `FooterText` is non-empty. That makes the export match the screen: no footer, no 合计 row. The column entry gains a third field, and `TExportTable` gains `SetCaption`/`Caption`. `WriteXlsx` then has to emit the caption, numeric cells and the sum row. That part lives in the export writers and still needs a look to confirm it honours the new flags.

The footer problem is that sums are recomputed on `currentChanged` and field changes, but not when a row is removed or inserted. The view may or may not report those, so I connect both `TDataSet::rowRemoved` and `TDataSet::rowInserted` straight to `footerChanged` rather than trusting model signals.

Sorting is handled by `TitleClick`, which keeps `m_sortKeys` and calls `ds->Sort(SortText::FromTitleClicks(...))`. After a search or refresh the dataset resets and the rows come back unsorted, yet the header still draws the markers. On `TDataSet::reset` I reapply `SortOrder()` when the set is active, keys exist, and `ds->SortText()` is empty. The last check avoids re-sorting when the dataset already kept an order. I considered clearing the markers instead, but the user picked that order, and keeping it is friendlier. `SortOrder()` becomes the single text form, and `TitleClick` uses it too. `SetSortOrder` parses text with `SortText::Parse` and keeps only names `FindField` knows, with "DESC" marking descending. It sorts only when the set is active and something survived, then repaints the header. If it runs before the dataset opens, the keys are stored and the reset hook probably applies them later.

The test for Excel export should fake the file dialog's answer and then read back the sheet. It should check the caption, the column titles, amounts as numeric cells, and a 合计 row that sums only the footer-summed columns. It should also check that the chosen folder is offered next time. The old tests that assumed text-only cells and the "no program found" path go away. Sort and footer tests should cover re-sorting after a reset and a footer update after a row deletion.